The datagram socket path and its test support are out of step. The recording test fakes still stand in for, save and restore a `getsockopt` socket entry, and describe it as something the datagram path uses. The socket-handle tests also still cover copying one handle's addresses into another. The test support should fake only the socket entries the datagram path actually uses, and the tests should cover only behaviour the handle still offers. Otherwise the tests describe a surface that is going away.

Right now `RecordingEntries` swaps several entries of the `SocketEntryTable` for recording fakes. Its `Saved` struct keeps the previous pointers, and the destructor puts them back. One of those fakes is `FakeGetOption`. It appends a text line of the form "getsockopt(s, option)" to `current->calls`, copies `current->broadcastOption[s]` into the caller's buffer as an int, sets the length to `sizeof(int)` and returns 0. The header comment on `RecordingEntries` lists `getsockopt` among the entries the datagram path uses.

The `getsockopt` entry is probably being dropped from the entry table, or at least no longer used by the datagram path, so the fake has nothing real to stand in for. Keeping it would leave dead test code, and if the table member goes away it would not even build. I could keep the fake function around unused, but that just invites confusion. The clean move is to remove it everywhere it appears: the function, the saved pointer, the override in the constructor, the restore in the destructor, and the mention in the header comment. I still need to check whether `broadcastOption` is used anywhere else, such as by `FakeSetOption` or by test assertions, before deciding whether it stays. Likewise, `TIdSocketHandle::Assign` is probably going away, so `AssignCopiesTheAddressesOnly` has to go with it.

Any datagram test that expects a "getsockopt(...)" line in the recorded calls needs a look. The recorded call sequences should now show exactly the socket, setsockopt, htons, sendto, shutdown, close and gethostbyname calls and nothing else.